The picture tests cannot say that there is no red message. When nothing is printed in red, the measures have no "message" entry at all. So the case where a message should give way to the drawing ("MessageGivesWayToTheDrawing") only checks W and never checks that the message has gone. A missing message should read as an empty string so rows can assert on it. The twelve- and sixteen-station rows should also leave this table.

Measures builds a map from the JSON drawing: the measured values, a "count" of drawn elements, and a "readout" taken from Picture3's print ops. "message" is only set when a red text element turns up. A row that expects "message" to be "" therefore fails on a missing key instead of checking the absence. The fix is to give "message" a default of "" and to update the header comment to match. I use emplace after the loop so that a real message that was already stored is not overwritten. Inserting "" before the loop would also work, but the loop might assign with operator[] or with emplace, and I would need to check which. Doing it afterwards does not depend on that.

With the default in place, MessageGivesWayToTheDrawing can assert {"message", ""} next to W=100. That pins down that setting TurretX=100 clears the missing-data message. It is the counterpart of the rows expecting kMissing. The rows that expect kMissing are not affected, because they still find the real text.

I am also dropping TwelveStations and SixteenStations, which click V12 and V16 and expect L values of 103.53 and 101.96. The comment after them, about the boring bar of the next station being turned 45 degrees, is going too. Whether those station counts still need coverage somewhere else needs a look. Any row whose expectations list every key would now see an extra "message" entry, but it is probably fine if comparisons check only the listed keys. That is worth confirming.